FakePlatform only bundles some of the platform services, so a test for a picker utility has to hold its own fake clipboard, file revealer and terminal launcher and pass each one in by hand. The test fixture should supply every port the Platform aggregate needs, so tests can build performers straight from one platform object.

Today FakePlatform holds types, workspace, running, metadata, preferences, screenReader, shortcuts and alerts, and platform() builds a Platform from those eight. The clipboard, revealer and terminal launcher fakes live in FakePickerPorts.h, and the UtilityPerformer test declares them as its own members next to the FakePlatform. That split is awkward now that Platform carries clipboard, revealer and terminals as well. I also plan to give UtilityPerformer a constructor that takes a const Platform& and forwards platform.workspace, terminals, clipboard, revealer and alerts to the existing constructor. Keeping separate fakes in the test would mean two sets of instances that can drift apart.

So I add FakeClipboard, FakeFileRevealer and FakeTerminalLauncher members to FakePlatform. I include FakePickerPorts.h there and pass the three fakes to Platform in the order the aggregate probably expects, which is after alerts. That order still needs checking against Platform's declaration. The UtilityPerformer test then drops its own include and fakes and binds references to fake.clipboard and the other two instead. Its assertions still read the same fakes that the performer writes to.